Today, when several send answers for a channel arrive close together, each delivered batch is removed from the log database in its own write. With up to three batches in flight, that means repeated writes on the log queue. Delivered batches of one group that are answered together should leave the store in a single write, so the next batches go out sooner. A later fatal answer in the same moment must not report those delivered logs as failed.

Today `TLMLogDBStorage::deleteLogsWithBatchId` takes the mutex and looks up one `{groupId, batchId}` entry in `batches_`. It then calls `deleteIdsLocked` on that batch's ids, clears them from `reserved_` and erases the entry. The channel unit is going to collect every answer that has come so far and hand the delivered batch ids over together. The storage therefore needs a call that takes a list of batch ids for a group. The storage interface gets a default that loops over the single-batch call, so other stores keep working. This store overrides it so the whole set is deleted in one write.

I keep the single-batch method as a thin wrapper around the list version, so the two cannot drift apart. Under one lock I gather the ids of every batch that is still known and skip any that are not, because a duplicated answer is ignored. If none are found I return without touching the database. I then call `deleteIdsLocked` once on the merged ids, release them from `reserved_`, and erase each found batch with its verbose log line. A test should feed a 200 and a 403 answer into a blocked queue, then check two things: the delivered logs end up deleted as delivered, and they are not reported as failed by the fatal answer's group deletion.